Opening a folder with many files is slower than it should be, because every directory entry pays for building a separate file-name string before the image-extension check. The image list should build with less per-entry overhead and still hold exactly the same bare file names as today.

Today `SetFolder` walks a `directory_iterator` and, for every entry, calls `path().filename().string()`. That allocates a fresh string for each file, including files that `IsImageName` then rejects. Only the matching names are moved into `entries`. I want to use the path's `native()` string as a `string_view`, locate the extension with `rfind('.')`, and only copy the name in `emplace_back` after both the extension and the regular-file checks pass. I prefer this over keeping `filename()`, because `filename()` builds a new path object on every call. It needs an extension-only test, which I'll call `HasImageExt`. That goes next to `IsImageName` in another file, and `PathDelim` has to exist there too.

The catch is that `native()` is the whole path, not just the file name. The iterator probably runs over ".", so each entry looks like "./name". I strip that prefix only when the size is over 2 and the first two characters are '.' and `PathDelim`. I still need to confirm the iterator really is opened on "." in every case. If it is not, `entries` would hold prefixed paths. A name with no dot is skipped. A test should check that entries come out as bare names without "./". It should also check that files with no extension or a non-image extension are left out, and that a directory named like an image is excluded. Finally, it should check that extension matching still behaves the same as `IsImageName` does today.